Procedure messages are still logged through raw numbers such as 138 in the inverse-slot check of cosimal. A reader cannot tell which message is meant without looking up the catalogue, and a renumbering would silently break the call. Every message reference should use a descriptive name.

In cosimal, the loop over matrices k from 1 to m looks for any matrix that needs_slot reports as needing a stored inverse but whose inverseOffset[k] is zero. When it finds one, it logs message 138 of kMsgProc with the matrix name and then calls internal_error. The literal 138 says nothing about what it means. The same literal style appears across the procedure code: 258, 119, 243, 245 and others. That is why a shared header of named message constants, velix/messages.h, is being introduced.

Here I include that header and replace 138 with kMsgInverseNoTerm. The name matches the internal_error text, "belongs to no term". The value of the constant has to be exactly 138, and the log arguments stay the same, so the message and control flow do not change. I keep the call as it is rather than folding the text into internal_error, because the user-facing log goes through the message catalogue. A test, or at least a static check, should confirm that kMsgInverseNoTerm equals 138 and that the file still compiles with the new include.